The heap-usage measurement that the server limits tests use lives only in that one test file. The client loop tests now need the same check, so they can confirm that sending and receiving the largest message in each direction leaves no oversized buffers behind. The measurement should be available to both test suites, and it must still give correct numbers under ASan and TSan builds.

Right now the limits test file has its own `heapInUse()`. Under ASan or TSan it calls `__sanitizer_get_current_allocated_bytes()`, which it declares with `extern "C"`, because the sanitizer allocator replaces malloc's statistics. In other builds it includes `<malloc.h>` and returns `uordblks + hblkhd` from `mallinfo2()`. `ASessionDoesNotKeepItsLargestFrameAfterward` uses it to check that the server releases its largest buffer. I want a matching client-side test that sends a small message, then the largest (`kMaxFrameLength - 16 - 37`), then a small one again, in both directions. Copying the function and its preprocessor branches into the client test file would leave two copies to keep in sync, so I am moving it into a shared support header, `tests/support/heap_in_use.hpp`, alongside `own_sockets.hpp` and `server_harness.hpp`.

In the limits file I drop the local function, the sanitizer declaration and `<malloc.h>`, and include the new header. Existing callers should compile unchanged, as long as the header provides `heapInUse()` under the same name and is visible to them. I'll check that it doesn't clash with the anonymous namespace the client tests use. The header has to keep both the sanitizer branch and the mallinfo2 branch. It must also be safe to include from several test files, which means declaring the function inline.

For the new client test, the baseline is taken after the first small round trip, and the final measurement after the trailing small one. That way both loops are past the largest frame when the heap is read, and the test checks that usage stays under `before` plus 2 MiB.